Programs on this platform layer cannot remove a menu entry from code. They also cannot keep the screen saver and display power saving off while running. And a second copy of a program cannot tell that one is already running. Scripts need all three, and the headless backend must let tests observe each one.

Today the platform_backend interface lets code check and enable menu items and read the primary screen size, and nothing more of this kind. There is no way to delete a menu entry, hold off idle power saving, or claim a single-instance name. Each backend reaches the OS differently, so I am adding three pure virtuals: menu_item_delete, idle_inhibit(bool) and single_instance(const char*). I take a plain C string there because the name arrives as engine text. The lock itself should behave the same on both backends, so rather than duplicate it I am declaring shared helpers, instance_lock_acquire and instance_lock_release. They use a lock file in the user's runtime folder that stays held until the process ends. Release exists only so tests can reset the lock.

The headless backend needs to record what happened. It keeps a set of deleted ids, an idle_inhibited flag, and a list of every name asked for. It answers single_instance from a settable other_instances set and treats a null name as an empty string. Tests should pin down several things. Deleting an id records it. Inhibit on and off toggles the flag and returns true. A name held elsewhere returns false, while a free name returns true and is logged. For the real lock, a second acquire of the same name should probably fail until it is released.